The codebase mixes two conventions. Private members use a trailing underscore (control_, size_), and includes use bare file names such as "ScriptEngine.h". These depend on include paths that hide where a header lives. The project wants one style throughout: m_-prefixed private members, and includes written with the path from the source root. That makes headers easy to find and keeps names consistent across the library, emulator and fuzzers.

This fuzzer drives the script engine through InputDevice. InputDevice keeps the control bytes in control_, size_ and position_. Its Byte() returns 0 when size_ is 0 and otherwise reads control_[position_++ % size_], so it wraps around the control prefix. The file also includes "ScriptEngine.h" by bare name. That works only while the script directory sits on the fuzzer's include path. The rest of the tree is moving to paths like korcomm/script/ScriptEngine.h and m_ members, so this file has to follow.

I rename the three members to m_control, m_size and m_position. I keep the same types, the default of 0 for the position and the same initializer order, so Byte() behaves exactly as before, including the zero-size guard and the modulo wrap. I leave the Check calls, the Result() mapping and the Seen struct alone. The include becomes korcomm/script/ScriptEngine.h. The fuzz target's build probably needs its include root to cover that path, and that still needs a look. No new test is needed. The fuzzer only has to build and run unchanged on its existing corpus.